When a desktop maximises the window or makes it full screen, the bounds it gives back on the way out are sometimes wrong. Fluxbox first stretches the window to the work area's height and only then to its width. Metacity moves it to the screen's corner before it reports full screen. The frame keeps one of those in-between bounds as the window's own, so a restore, or the next maximise's restore, lands at the stretched or cornered bounds instead of where the window was. Every way back should return the bounds the window had before the desktop began filling.

Today the frame tracks `LastNormal`, `LastSmaller` and `CoveredSince`. It decides what to restore in `BoundsBeforeDesktopFill(sizedWithin)` by asking `CoversWorkArea`: only bounds that cover the work area, reported within a second of the state, are treated as the desktop's. That rule catches icewm, which sizes straight to the work area. It misses fluxbox's first step, which is the full height at the old width, and metacity's move to the corner at the old size. Neither covers the work area, so both are recorded as normal bounds and given back later. Comparing against the work area's shape can't work, because each desktop takes a different path.

I want a rule based on who set the bounds and how long they have stood. Bounds the program sets count at once. Bounds the desktop reports count only once they have stood for `PassingMs`, 1000 ms. That keeps the whole chain of in-between moves out, and a user's move through the desktop still counts after that time. I'll put this in a small class without windows, `TNormalBounds`, in the frame geometry code, with `Own`, `Desktops(bounds, now)` and `Before(now, within)`, so it can be tested with plain numbers. `TSkinFrame` then holds one of these plus an `QElapsedTimer` clock, in place of the three fields and `CoversWorkArea`.

The edge cases need care. A repeated report of the same desktop bounds must not restart the clock. Desktop bounds equal to the counted ones must cancel anything pending. A pending set that has stood must become counted when the next desktop report arrives, so passing bounds after it don't erase it. A program-set bound clears anything pending. `Before` also takes a longer look-back, so a state arriving later can still exclude earlier moves. The test should cover fluxbox's two steps, metacity's corner, a stood move, stood-then-passing, passing-then-own, the return to own bounds, and the 3000 ms look-back, where the area isn't counted at 3000 ms but is at 4000 ms.